The far ground uses the build without detail maps. Even so, every far tile still pays for the program's height-driven sand, rock and snow, though most inland tiles lie well between the beach and the snowline and never show any of them. I want far tiles that sit wholly inside that band drawn by a cheaper build that leaves those out. The picture must not change: the result should match the full far build to within rounding.

Today DrawGround splits the ground at the detail reach. It draws the far part through DrawTerrainMeshInDepth with GROUND_FAR. The tiles there are picked only by eye depth, so every far tile goes through the full far program. My plan is to pick far tiles by height as well. Tiles whose whole box lies between kGroundInlandLow (2.2, the top of the sand) and kGroundInlandHigh (490, which is 640 less the 150 of noise) go to a new inland variant. All other tiles stay on GROUND_FAR. The band's two halves must still make up the whole far mesh. When there are no tiles, the whole mesh must be drawn exactly once, by the outside-the-band draw. The wind uniform and scroll also need care: the inland reach has to reuse the stored ground wind, and it must not advance the scroll a second time.

This test pins down the key promise, that the inland build matches the far build inside its heights. I set the height-noise unit to full white so that rock and snow start as low as they can. I then draw the same patch with both builds at 2.2, 100 and 490, and expect each colour channel to agree within 1. The 0.5 case checks the other side: with sand colour on unit 10, the far build's red must exceed the inland one by more than 30. That shows the inland build really drops sand, and that the band's low edge matters. The test also asserts that GROUND_FAR_INLAND selects the unshadowed inland variant.